The server history store does two jobs in one class. It talks to PostgreSQL, and it runs the queue on this computer that keeps runs while the server is away. Because of that, the queue's promises can only be checked against a real database server. Those promises are: recording never waits, refused runs wait in order, and the teacher is told only once. That makes such tests slow and awkward, and the queue hard to reason about on its own. I want the queue separated from the PostgreSQL side so it can be tested against any remote store. Its behaviour for users must stay the same.

At the moment `PostgresHistoryStore` is built from a server URI and a queue file path. One object answers `record`, `runs`, `participants` and `takeNotice`, and it also exposes `sendWaiting`, `waiting` and the low-level `send(run, key, added)` that this test uses directly. `transferHistory` takes that same object as its target. So the local queue (the SQLite file "Warteschlange.sqlite", the sending thread and the one-time notice) is welded to the PostgreSQL connection code. Every test of queue behaviour in this file (`serverAway`, `serverStops`, `queueOnThisComputer`) needs a real server that the test starts and stops.

I want to split the two. A remote-store interface holds what only the server can do: `location`, `send` with a key and an "added" flag, `participants`, `runs`, `everyonesRuns` and `classTotals`. The PostgreSQL store implements that interface. A queued store sits in front of it and owns the queue file, the thread, `sendWaiting`, `waiting` and the notice. The queued store gets a factory rather than one remote instance. The sending thread probably needs a connection of its own, separate from the one that answers reads on the calling thread. A factory lets the queued store make each connection where it is used, so `PostgresHistoryStore::factory(uri)` is the natural way to build it. Keeping a virtual hook inside the PostgreSQL class would leave the queue tied to it, and I could not test the queue in isolation. While I am at it, I am moving the headers into `history/file`, `history/model` and `history/server`, so that the layout shows which part lives where.

In this test the changes are mostly mechanical. Every construction becomes a queued store over a PostgreSQL factory, and the casts for `sendWaiting` and `waiting` now go to the queued type. The direct `send` with the key "schon-da" has to reach the remote side, so the queued store needs a `remote()` accessor. `transferHistory` should target the remote store, not the queue. Copying a whole file over does not belong in the local queue, and the "added" and "present" counts come straight from the server. I still need to look at `transferHistory`'s own signature and at its callers outside this file. The benchmarks also construct the store and cast to it, so they change the same way. One of them includes only the PostgreSQL header but uses the queued type, so it probably relies on that header to bring in the queued one.

The edge cases must survive the split. `location()` still has to start with "postgresql://lehrer@" and must not contain the password, so the queued store should pass through the remote's location unchanged. When a run is queued because the server refused it, the notice text must still name that location. A key the server already has must not be stored twice. A damaged queue file must still let recording and `sendWaiting` succeed. The role errors from `computersRole` must come through the queued store unchanged, since `participants` is forwarded to the remote.

The existing server tests pin down that nothing visible changes. `recordAndReadBack` covers odd names and ordering, `olderServerDatabases` covers schema upgrades, and `copyingAHistoryFileTwice` checks that the counts go from 3 added and 0 present to 0 added and 3 present, and that a newer file or a missing file is refused.

The new separate test uses a fake remote that can take runs, refuse them, or hold the sending thread until the test lets go. It should show three things. First, recording returns while a send is held. Second, refused runs arrive in order once the refusal clears, and the notice appears only once. Third, a queue file that cannot keep runs is reported. The fake also counts connections, which shows how often the factory is called.